The header-rescue code in this file doesn't match the project's formatting rules. Several statements run past the column limit, and others are wrapped in ways the formatter would not produce: the size clamp in the raw read, the readability test and descriptor offset in `DecideData`, the field-name comparison, the auto-increment scan, and the repair-log message in `Apply`. I want the file to pass the formatter as-is. Work in this area then shows only real changes, not whitespace noise. Behaviour, including the log message text, must stay exactly as it is.

Today the file does several jobs. The raw read clamps the requested byte count to what is left between `offset` and `Size()`. `DecideData` then judges whether the data header is readable. That check covers the header's read size, `kTableFileVersion`, a field count between 1 and `kMaxFieldCount`, the descriptor end against the file size, and a record size of at least `kRecordHeaderSize`. Next it walks descriptors until one fails `PlausibleDescriptor`. It checks with `SameTextAnsi` whether the found names are a prefix of the model's names. It scans records in chunks to recover the highest auto-increment and blob numbers, capped at `kMaxAutoIncrement`. `Apply` writes the rebuilt header and logs a repair message. All of that logic is fine. The problem is only how it is laid out.

Some of these statements have lines well past the column limit. Examples are the `std::min<std::int64_t>` clamps in the raw read and the chunk count, and the `SameTextAnsi` call that starts deep to the right. Others were wrapped by hand in a way the formatter would redo, such as the descriptor offset `at` and the `last_blob` update. The file is probably being touched anyway as table-level work builds on the rescue code, so any reformat run would churn these lines. I'd rather settle them in one pass now.

The fix is simply to apply the project's formatter style: break after the opening parenthesis of a long call and put arguments on continuation lines, or break after `=` and put the whole expression on the next line. I considered pulling the repeated clamp-to-remaining pattern into a helper, or naming the descriptor-offset arithmetic. That would be a real code change hidden inside a formatting one, and it would make review harder. So I keep every expression token-for-token the same and change only whitespace and line breaks.

The riskiest spot is the `readable` condition, where the `&&` terms move between lines. Reflowing must not change their order or grouping. Short-circuit order still matters, because `read.size() == kDataHeaderSize` guards the later header reads conceptually. All terms stay conjoined in the same sequence, so evaluation is unchanged. The `RepairLog` message is split across adjacent string literals. The split must keep the space in "and its " so the concatenated text stays the same. The casts in the clamps must keep the same types, `std::int64_t` inside and `std::size_t` outside, and the `at` computation must stay in `std::int64_t`. Otherwise the comparison against `size - offset` or `whole - first` could change signedness.

Nothing else in this file needs to change. I'm not renaming anything, so callers elsewhere, such as the table code that includes the rescue header, are unaffected by this part. Whether other files in the same area also drift from the formatter still needs a look, but that is a separate sweep.

For verification, the formatter should report no changes for this file after the edit. The rebuilt binary should behave the same. The existing rescue tests cover a scrambled or truncated header, a descriptor list that is a prefix of the model's, and records that push the auto-increment and blob counters. They should pass without modification. A test asserting the exact "Table header unreadable, rebuilt from the table's definition and its records, error fixed" log text would confirm the literal split did not alter the message.